When an app-activation refresh of the mod account fails, or is cancelled, the account section of the mod user surface has to let the next activation start a fresh refresh. Today a refresh that ends with a cancellation is not handled the way a client failure is, so a cancelled refresh can escape the task and be reported as an uncaught error. A cancelled or failed refresh should end quietly, because its outcome already reaches the section through the state stream. The next activation should then refresh again as usual.

In the controller, both the first-surface-entry refresh and the activation reconciliation task wrap `coordinator->refreshAccount` in a try/catch. That catch takes only `ModAccountClientError`. The coordinator's contract also lets `refreshAccount` fail with `PlatformAsync::CancellationError`, and once the coordinator turns a token-stopped client `cancelled` into the kit's cancellation, that cancellation is a normal way for a refresh to end. The activation task resets `m_activationReconciliationTask` only after the await returns. A cancellation thrown out of the await skips that reset. I expect that stale task is what keeps a later `applicationDidBecomeActive` from starting its own refresh, though I still need to check the guard at the top of that function.

I don't want to add a second catch in each lambda. I'll move the swallowing into one helper in the anonymous namespace that catches both error types, and have both spawn sites call it. That keeps the two call sites identical, and it carries the existing comment about outcomes arriving via the state stream.

For the test, the fake account refresh needs a way to fail after `hold()`. I'll give it an `exception_ptr` that is rethrown after the hold. That makes it possible to inject either a `ModAccountClientError` (networkUnavailable) or a `PlatformAsync::CancellationError`. The test activates twice for each ending, with turns in between. It should pin down that exactly two `refreshAccount 1` calls are recorded, one per activation, so the first ending clears the reconciliation task. Clearing `calls` per iteration and using SCOPED_TRACE keeps the two cases separate within one controller.